The session routine tests, and the neighbouring tests for server routines, module context and backend opening, don't match the project's formatting rules. The "session/..." includes sit ahead of "host/..." or "platform/..." instead of in alphabetical order. Many calls are wrapped at a narrower width than the formatter now allows, so statements that would fit on one or two lines are broken awkwardly. Please bring these test files in line with the current formatter output so that running the formatter leaves them untouched and later diffs show only real changes. Test behaviour must stay exactly the same.

Today the session routines test file lists its includes with "session/ServerRoutines.h" and "session/SessionRoutines.h" first, followed by "host/WidgetRoutines.h", "platform/data/Query.h" and "support/TestDatabase.h". That isn't sorted. The helper addSessionRow wraps its conn.execute call with arguments aligned under the opening parenthesis, and its parameter map is split over two lines. In testBuscaCampo, a couple of BuscaCampo calls push .toString() or .isNull() onto their own continuation line because of the old column limit. The other test files show the same things: unsorted session includes, and statements broken early that fit comfortably at the wider limit the formatter now uses.

This looks like drift between the files and the current formatter configuration, probably a wider column limit plus sorted includes, and not a hand-edit problem. So I want the exact layout the formatter produces, not a hand-tuned one. That rules out partial fixes like only moving the includes. In each file, the session includes move below "platform/..." and, where present, above "support/...", keeping alphabetical order.

There are a few wrapping cases to get right. In addSessionRow, the formatter puts the statement string on its own indented line after `conn.execute(`, keeps the two adjacent string-literal pieces stacked, and joins the whole initializer list onto one line. In testBuscaCampo, the first and last simple calls now fit with the member call attached, so each becomes an opening `QCOMPARE(` or `QVERIFY(` with the argument on the next line. The calls that carry a filter string, like the CNPJ lookups, and the one with the injection-style key still exceed the width and keep their current shape. I leave those alone rather than forcing a uniform look. String literal contents, including the Portuguese text and the quoted SQL, must be byte-identical.

Nothing semantic changes. Every reordered header lives under its own directory prefix and should carry no order-dependent side effects, though I'll still confirm the build after reordering. For verification, I rebuild, run the existing tests on both backends, and expect identical results. I also rerun the formatter in check mode to confirm these files now produce no changes. No new test is needed, because behaviour is untouched.